A client that reads 1,000-item lists in turn on the variable service pays to copy every name again each time the list changes. The copy happens even when the new list has the same length as the last one. This cost shows on every alternating read. Remembering the last list should reuse the storage it already holds. After any failure, the remembered names and their resolved items must still agree.

At the end of selectAll, the code builds a fresh vector of names aside. It reserves sel.count, copies each name, and then moves that vector into s.lastNames and seen into s.lastResolved. That keeps the previous pair whole if memory runs out. The cost is a new allocation for every string on every call, even when lastNames already holds strings of suitable capacity from the previous list. For a client that alternates lists, that is 1,001 allocations per read. Instead I overwrite lastNames in place. I resize it to sel.count and assign each name, so existing string buffers are reused. Then I swap seen into lastResolved.

Assigning in place gives up the old strong guarantee. If an assign throws halfway, lastNames is a mix of old and new names. To keep the names and items from disagreeing, I clear both lastNames and lastResolved in a catch block and rethrow. An empty cache only means the next call resolves everything again. Swapping instead of moving probably lets the old resolved buffer be reused too. Tests should check that lists read in turn, including more distinct names than the cache keeps, each return their own items.